A graph run's finish is slowed by the designed filters. Measuring an FIR's or IIR's design for its closing report line happens on the finishing thread, one node after another. That measuring should overlap the next node's finish when the host allows it. The report line must read exactly as it does today.

Today TNXDesignedFilterBase::FlowFinish computes Summary(FLastRate) inline. For the FIR that runs DesignReport, which measures stopband attenuation and ripple. The host already holds TNXOutputWriters while nodes finish, so file writing goes on beside the next node. I want the summary measuring handed to the same writers. Summary therefore has to return a function that owns its inputs (the design, the bands, the tap count) rather than a string, so it can run on another thread without the filter's lock. I am also splitting the IIR's band computation out into ReportBands. When no writers are active, Defer fails and the function runs in place. The refused and "no stream ran" cases stay immediate.

The host keeps the report in a row that gets moved into the vector after the finish. A deferred write would land in a dead object. So TGraphRun::Finish must reserve rows and finish into rows.back() before waiting.

My test calls FlowFinish again with a TNXOutputWriters alive in that scope. After Wait returns no failures, the summary should equal the one from the plain call.